Creating a WAL log today truncates whatever already sits at its name and writes through it. If something was planted there, such as a link or a second name of another file, that other file gets clobbered. Log creation should only ever produce a fresh file. A failed header write should also not leave a half-made log behind to confuse the next attempt.

Right now make_log_file calls vfs.create_truncate for a named log. That opens whatever exists at `log` and empties it. If the name is a link or a hard link to some other file, the header write and everything after it land in that file. I want vfs.create_new instead, which fails if anything is already there, so the log is always a file we made. The unnamed path keeps create_unnamed, since it has no name to collide with.

Refusing existing names raises a second problem. If write_at of the header fails, the empty file stays at `log`, and the next attempt's create_new would then fail on it. So on that error I reset the file handle and remove the name, but only when it isn't unnamed. The remove result is ignored because the header error is the one worth reporting. Callers that relied on truncating a stale log probably need to remove it first, and that still needs checking. The header comment must state both contracts. Tests should show that an existing file or link at the name is left untouched and creation errors. They should also show that a failed header write leaves no file, so a retry succeeds.